The town test in the rain-and-daylight Xvfb suite is flaky on a busy machine. With the game paused, the townsfolk should stand still, but a step of their walk can still be drawn between the shots. When that happens, a villager can land on the point being checked near the brazier, and the red-light check fails or the shots stop matching. The shots are meant to test only the brazier, its light and a placed model, so the people walking around should not be able to affect them. When the red-light check does fail, it should report which point it sampled.

Right now the test pauses the town with "set paused 1". It takes each shot once two frames in a row come out alike, and it relies on that to steady the townsfolk. The comment already admits that a loaded machine may still draw a step or two of them walking. A villager who moves between the lit, unlit and full-brightness shots, or who stands on the near or far sample point, changes the comparison for reasons that have nothing to do with the brazier's light. Later in the test, the model section saves `hooks.drawEntities` locally, installs its own hook that calls the saved one first, and then draws the faded or shadowed man.

I will stop drawing the townsfolk for the paused part altogether rather than keep waiting for still frames. The shots are about the light and a placed model, so the people have no place in them. Just before the first `stillShot` (the `lit` one), after the mouse rest spot has been found, I fetch the `FrameHooks`, keep the original `drawEntities` in a named copy, and set the hook to nullptr. The mouse search stays as it is, because it works with the townsfolk present. I will keep the copy, probably to restore the hook later or for symmetry. I still need to check that nothing after the shots expects entities to be drawn.

Because the hook is now null for the whole section, the model section's hook no longer needs to chain to the earlier one. It can drop its own `hooks` and `entities` locals and reuse the outer `hooks`, assigning only the lambda that draws the man. If I left the chaining in, its locals would shadow the outer ones, and the hook it copies would already be null, so it would call nothing. I also add the near point's x and y to the red-light failure message, so a future failure shows where it sampled. The test should still show the brazier's red near the brazier, the falloff further from it, and the full-brightness difference, with no people in the frames.